The catalogue tool can cost a user their catalogue, or spoil their folder, when it replaces or upgrades one. It should never lose the old catalogue when the settings file cannot be written. It should refuse to replace a catalogue the program has open, so the program's next save is not lost. It should leave alone a folder whose settings file names a catalogue on a server, and keep that password. It should give the new file the old one's mode and clear leftovers of a killed build. An upgrade should keep idiom names unique, letting the user's own win over a bundled twin.

Today the tests cover ordinary builds, upgrades and a failed upgrade that leaves the old files untouched. They do not cover the situations where the tool swaps a new catalogue in for an existing one under less friendly conditions. I want tests that pin down what the tool must do there. The tool's own code probably needs matching work, which I still have to check against each case.

The first case is a settings file the user cannot write, for example mode 0400. An upgrade keeps the password, so it needs no write and should go ahead and say "upgraded". A replacement needs a new password written, so it should stop with "vestri.ini: cannot write" before touching the data file. In both cases the old key must still open the catalogue, the user's idiom 自创成语 must still be there, and no hidden .vestri temporary may remain. The test suite may run as root, and root writes a file whatever its mode says, so I run the tool through setpriv as uid and gid 65534. I also chown the output folder to that user and let it traverse the temporary directory. runToolAsUser falls back to a plain run, and handOver does nothing, when the euid is not 0.

The second case is a catalogue the program has open. I imitate the program by keeping an sqlite3 connection with the key. It has read the file and left an empty -wal log. Both --upgrade and --replace must fail with "vestri.dat: is in use" and leave the data and settings bytes as they were. I take those bytes before opening the connection, because a process that opens and closes the file drops its own POSIX locks on it. After the connection saves row 99 and closes, a later upgrade must carry that row over. That is the reason for refusing: a rename under an open connection would silently drop its save.

Third, names must stay unique. When the user's idiom shares a name with a bundled one, the user's row wins and the bundled twin is left out. The tool reports that as "1 bundled idioms left out for the user's own of the same name: 一心一意". A source row already marked as a user's own is not a bundled idiom either, so it is dropped and counted. This changes the existing sqlcipher-shell upgrade test. The user's 一言为定 now takes the place of the bundled one, so the total drops from 13 to 12, and only one row has that name.

Fourth, a settings file with DatabaseServer holds the server's DatabasePassword. No build may take that folder over: a fresh build, --replace and --upgrade must all exit 1 with "vestri.ini: names a catalogue on a server". The settings file must be byte-identical and the folder's listing unchanged. This follows the first-start path elsewhere, which now also leaves such a folder alone.

Last, a replacement must carry over the old file's mode, so a 0640 catalogue shared with a group stays readable to the group. The replacement also has to remove stale .vestri.dat.* files and their -wal companions left by a killed build. The two replacing modes share one data function so every such test runs for both.